Every time a sprite has to be drawn fresh, the sprite drawing code allocates a new transparent image. That also creates a new paint engine for it. Needles that never stop twice at the same angle are never kept, so they pay this cost on every frame, once for each needle. That is wasted allocation and setup on the paint path of animated gauges. Rendering a sprite that is not in the cache should cost little more than the painting itself. The output must be pixel for pixel the same as today, and cached sprites must keep working as they do now.

Today `render` builds a `QImage` of `box.size()`, fills it transparent, paints the shape through a new `QPainter`, sets the device pixel ratio to `scale` and returns it by value. `drawSprite` then draws that image. When `keep` is set, it also stores a heap copy in `s.kept`. For a sprite that will be drawn again this is fine. But the "seen once" path, and needles that wander, throw the image away right after one blit. So every such draw pays for an allocation, a fill of the whole image and the start of a fresh raster paint engine.

I want one scratch image per thread, reused for every render. A `thread_local QImage` lets separate paint threads render at the same time without sharing a buffer or taking the mutex. A single shared buffer would need locking. Pooling several images would add bookkeeping without any gain. The scratch only grows, rounding each side up to a multiple of 64, so a stream of slightly different box sizes does not reallocate every time. It never shrinks. That keeps one large image per thread alive, which I accept.

Because the scratch can be larger than the box, I only clear the top-left `box.size()` region. I clear it row by row with `memset` on the scanlines, which is enough since the format is ARGB32 premultiplied, where zero means transparent. I also set a clip rect to that region, so painting cannot spend work on, or leave marks in, the stale area outside it. Before painting I reset the device pixel ratio to 1, because the previous call left it at `scale`. Without the reset, the painter's `translate`/`scale` would no longer map to device pixels. After painting I set it to `scale` again, so the image still draws one to one onto device pixels.

`render` now returns a reference into the scratch image, so the caller must use it before anything renders again on this thread. If a `paint` callback ever drew a sprite itself, the recursion would overwrite the scratch while the outer call was still using it. Nothing should do that, but I need to check the callers. In `drawSprite`, a sprite that is kept gets its box-sized region copied out, with the ratio set explicitly, and that copy is drawn and cached as before. A sprite that is not kept is drawn straight from the scratch using a source rect of `box.size()` in image pixels, so nothing is copied at all. I compute the logical target point once, before the branch, because all three paths need it. I also rename the mapped anchor to `device` so it does not clash with the new `at`. The render counter and the cache insert now happen after the blit, under the lock.

On its own this does not make wandering needles hit the cache. That comes from rounding the needle angle to a step tied to the tip's movement in device pixels, which lives with the needle code. Together, the two changes mean a miss is cheap and hits become more frequent.

Tests should check that the existing render and kept counts do not change. They should check that a sprite drawn from the scratch matches, pixel for pixel, the same sprite drawn from the cache and the direct fallback. A small sprite drawn right after a much larger one must show no leftovers from the larger one. A scale change between renders, for example 1x then 2x, must still produce correctly sized output.